The test sources and the numeric-file code are laid out by hand, with no agreed style. Many lines run well past a sensible width: long test-case table rows, assertion messages, and single-statement loops and switch cases crammed onto one line. Diffs are noisy, side-by-side review is awkward, and each editor reflows code its own way. I want one consistent formatter style applied to these files, so that running the formatter leaves them unchanged. Behaviour, test names and golden fixtures must stay exactly as they are. Only the layout should change.

Today the config tests, the numeric-file tests, the shared test helpers and the numeric reader/writer are formatted loosely and to a wide line length. In the config test file, the friend PrintTo on GoldenCase sits on one long line. The golden fixture name is built by a QStringLiteral chain hanging off the assignment. About half the rows of the EdgeValues LineCase table put the name, slot, lambda, line number and expected text on one line. The AliasText assertion and the Quake3ModelName loop run long as well. Nothing is wrong with what the code does. The problem is that the layout follows no rule a tool can enforce.

The fix is to adopt a formatter style and apply it across the files together, not to reflow lines by hand. Hand edits would drift again the next time someone touches a table. Whatever I write has to be exactly what the formatter produces, or the check will flag it. The settings that matter here appear to be a narrower column limit, a two-space indent for access specifiers like the protected in DefaultsFiles, and case bodies on their own lines. Short functions may stay on one line only when they are inline in a class, which is why WriteAlias can stay whole while IsBlank becomes a block. Single-statement loop bodies move to the next line.

The tables need the most care. In EdgeValues the formatter breaks a long row after the line number, before the line number, or before the lambda when the name and lambda will not fit together. That is fine because every field keeps its order and value. The Quake3ModelName pair table is realigned into columns. The entries, including the out-of-range positions -5, 89 and 32767, are unchanged. For the large constexpr NumericLine helper table in the numeric code, a formatter would wreck a layout whose alignment carries meaning. So I fence that region between clang-format off and on markers rather than let it be rewritten.

The edge cases are string literals and escapes. The expected config lines contain escaped quotes, such as the commented bind lines, and one name includes carriage-return and newline escapes. The formatter only breaks between tokens and never splits a literal, so every expected text stays byte-identical. I still need to check that no literal was joined or split by hand along the way. The percent-encoding calls in SameBytes and the AliasText message are simply rewrapped; the stream order of their parts stays the same.

Other files change alongside this one, and any further sources in the project probably need the same pass so the style check stays clean. I should look at whether a CI step or pre-commit hook already runs the formatter. Any file left out would then fail on its first edit. The golden fixtures under golden/ are data, not code, and must not be touched.

No new test is called for, since no behaviour changes. The existing tests are the guard. The ConfigGolden, NumericFile and DefaultsRoundTrip cases must keep the same names, including GoldenName's output and the lambda that builds "_full" and "_default" suffixes, and must still pass. Running the formatter a second time should produce no changes, which confirms the markers and settings are stable.